The content-view controller interface uses awkward method names: isCanPrint, isCanExport, filterDidChanged, initialization and loadView. These read poorly and hide what the methods do. Rename them across the base class and every view controller so they read naturally and say what they do, with no change in behaviour. The names are part of the API the sidebar and the tests call, so clear wording matters.

The base MDDataController declares the virtual hooks the sidebar calls on each view. initialization() actually reloads the filter and restores the saved view switch, so restoreSettings describes it better. isCanPrint and isCanExport are ungrammatical, and canPrint and canExport are the usual Qt-style predicates. filterDidChanged has a tense error and becomes filterChanged. loadView is the factory that view() calls lazily when m_view is empty, so createView says what it does. Adding overloads or deprecated aliases would leave two names for every hook. A straight rename is clearer, because every override is marked override, and the compiler flags any subclass that still uses an old name.

Everything that touches these names has to move together. That covers the base declarations and the definitions of filterChanged, view(), print() and printToPrinter(). It also covers each controller header for reviews, map, subscriptions, ranks, compare and the rest, along with their source files. I also need to check the sidebar callers, the filter delegate that calls filterChanged, the tests, and probably a money controller that keeps the base defaults. The base comment that lists what the sidebar calls should name restoreSettings. Behaviour stays the same. The tests should confirm that restoreSettings still restores viewIndex and that canPrint and canExport still return false on the money controller that keeps the base defaults.